When a stored flight plan that starts and ends at fixes, rather than airports, replaces an executed route that had runways, the old origin's and destination's runway selections stay in place. On EXEC the plan's first and last fixes can then be moved onto those runway thresholds. Loading such a plan should leave no departure or arrival runway selected, and the plan's own fix positions should stay as they are.

Today SetUpLoadedOrigin returns early when row 0 of the modified route is not an airport, and the call to ClearDepartureSelections sits after that return. So a plan that begins at a fix keeps the previous origin's departure runway. LoadFlightPlanFile has the same gap at the far end: when the last row is not an APT it simply returns, and the previous arrival runway survives. UplinkGpsRoute only clears arrival choices inside its airport branch. As the comment I'm adding says, EXEC then moves the first fix onto the stale runway's threshold, and probably the last fix is treated the same way. I'll make SetUpLoadedOrigin clear departure selections unconditionally and update its header comment. In both loaders the non-airport destination path will clear arrival selections too. Clearing in the shared helper is better than patching each caller, because every loader that goes through it gets the fix.

The test enters Seattle–Portland, enters 34C at 2L, and checks that both runway positions are 4. It then executes a stored SEA–TACMA–OLM plan made only of VOR and INT fixes. After that, the endpoints should be SEA and OLM, both runway selections should read "------", both positions should be 0, and the first latitude and last longitude should keep their fix values.